Loading a channel file only reports that it hit an element error. It does not say where. Lint guesses the spot by marking the first suspicious "<" or spaced closing tag it meets, which can be the wrong one.

Load also quietly treats any PRECACHE value other than capital "NO" as on, so "no" or "No" silently becomes YES on save. A second top-level CHANNEL is merged into the first.

Load itself should report where it stopped, which values it reads as something else, and when it joins channels, so lint can warn about exactly what Load does.

Today `ReadElementText` sets `m_elementError` when the text after the "<" that ends a TITLE or ABSTRACT is not, case-insensitively, the matching closing name. `Run` then breaks and returns a bare `ReadStatus`, with no position. Lint copes by keeping a pending flag and spending it on the first "<" or spaced close it finds, which can be the wrong place. PRECACHE on a CHANNEL or ITEM compares exactly against "NO", so every other spelling silently stays on. The note about a second top-level CHANNEL lives in lint and is inferred from the markup, not from the reader.

I'll have the reader tell what it does. In the failing branch I capture the offset of that closing "<" as `Consumed() - 1` before advancing, and store it with the error. `Run` then returns the status together with that offset, or together with the input size when it reaches the end. Lint compares it against each text's first "<" or spaced close, marks only the one that matches as an error, and leaves the others as warnings or notes.

PRECACHE handling moves into one helper shared by OpenChannel and AddPageItem. It turns precaching off only for "NO", stays silent for exact "YES", and reports a Changed event with takenAs "YES" for anything else, empty and lowercase included, carrying the value as written. OpenChannel reports Joined at the tag name whenever a top-level CHANNEL arrives after one was already seen, and lint drops its own check.

I still need to check whether any other path sets `m_elementError` and needs the offset too. Tests should cover the following. Lowercase "no" gives a Changed event, with precaching left on. "NO" and "YES" give no event. Only the second top-level CHANNEL reports Joined. With an earlier stray "<" elsewhere in the file, the Error lands on the exact "<" where Load stopped.